Blurred or shaken shots still sit too close to their sharp twin in the feature print, so grouping does not separate them reliably enough. A shake that is too slight to turn the gradients of the current fine detail band goes unnoticed. I want the detail measure to also pick up shake direction at a finer scale. Copies must still read alike, and shots from one moment must still group together.

Right now DetailLevel::of measures one fine band, a Gaussian at sigma 1 less one at sigma 2, on a grey copy whose long side is 512. It reports the fine-to-coarse energy log ratio and the fine band's anisotropy, a two-component gradient structure. A light shake smears only the highest frequencies, which that band barely sees, so its anisotropy hardly turns. I will add a finer band, sigma 0.5 less sigma 1, and record its anisotropy next to the existing one. I can reuse the sigma-1 blur for both bands instead of computing it twice. Resampling to a larger side would also sharpen sensitivity, but then copies of at least 512 would no longer read alike. The Gaussian at sigma 0.5 needs a quick check that its kernel size stays sensible.

Adding the new anisotropy means the printer's detailValues grows by two. The existing flattened-anisotropy code becomes a shared helper, and the new term gets its own weight. Once the new term is in, the weights and the knee need rebalancing. The calibration test should then require more blurred shots to land beyond identical and apart from the sharp one, while keeping the within-moment share.